When a SoundFont path points to a file that doesn't exist, which is what a fresh home's default sound does until the factory content is installed, FluidSynth logs its own errors about it. A missing file should be reported once, in our own words, with nothing in the log, while a broken file is still reported by FluidSynth.

Right now `load` passes every path straight into a new FluidSynth settings and synth. When the file isn't there, FluidSynth logs four errors of its own before we ever get to set our error. A fresh home has no sounds until the factory content is in, so people see this noise when nothing is actually wrong. I want to check up front whether the path is absolute and names an existing file. If it doesn't, I set `error` to "The SoundFont file \"<path>\" doesn't exist.", mark the state as failed and return before any FluidSynth object is created. That keeps the existing failure path and avoids having to filter log output afterwards. A relative path counts as missing, since I can't resolve it on purpose.

The test in `SharedSoundFontsTest` should check three things. Holding a missing path returns nullptr. The error text matches that message exactly. The captured log stays empty. The existing case for a file that is present but broken still expects FluidSynth to report it.